The bolt circle page, and probably the other pages beside it, repeats the same wiring by hand. It turns the engine's plan, or its refusal, into the page's text, report, CSV and G-code. It also spells out, field by field, the count, start angle, clockwise, span and hole-at-each-end inputs that other pages also have. Those copies can drift apart, so a shared field could end up captioned or keyed differently from one tab to the next.

I want each shared field and the plan-to-output wiring defined once, so every page handles them alike. What the bolt circle page shows, prints and saves must stay exactly as it is now.

Today computeBoltCircle plans the circle with planBoltCircle. On a refusal it returns PageResult::failure with the engine's message and the field it names. Otherwise it fills a PageOutput by hand: the text at once, and report and CSV lambdas that each capture a copy of the plan. If any of depth, retract or feed is given, it plans again with gcode set and the three options filled in. It then either attaches a G-code writer or records gcodeMessage and gcodeAbout. boltCirclePage builds a PageDefinition member by member and lists every FieldDefinition in full. That includes count, start, cw, span and ends, which the comment on the shared helpers describes as fields "more than one page has".

The problem is repetition rather than a fault. Each page that does this re-implements the same refusal check, the same lazy report and CSV capture, and the same G-code success-or-message branch. The shared fields matter most, because their captions carry mnemonics. If one page writes "Clock&wise" and another picks a different letter, the keyboard behaves differently per tab for what the user sees as the same control.

So I will put the plumbing in the page header as two templates over the plan type. planOutput takes the plan and three writer function pointers. It allows a null CSV writer, because not every page has one. addGcode takes an existing PageResult and the second plan. I will also add small constructors for the shared fields. Count, start and clockwise take the page's own hint (and, for count, its default and placeholder). Span and ends take nothing. I prefer free templates with plain function pointers over a base class or a registry. The pages already differ only in which engine call and which writers they use, so passing those in is the least machinery. The page definition then becomes a single designated-initialiser return, with compute set in place.

One edge case needs care. addGcode writes through sheet.value(), which only makes sense on a successful result. The old code returned early on failure, so the G-code branch never ran after a refusal. To keep that, the depth/retract/feed test must also require result.ok(). Otherwise a refused circle with a depth typed in would reach value() on a failure. A second point is the span and ends hints. Their wording now comes from the shared definition, and the old span hint spoke of "hole 1". I need to check the shared text still reads right on this page. I also need to confirm that the helpers produce the same names ("count", "start", "cw", "span", "ends"), labels and defaults that saved settings and tests rely on.

The setting sheet and index plate pages should move to the same helpers, or the duplication only shrinks by one copy. In the same pass I am folding the window's repeated save checks, so askSavePath takes the action and saveOutput takes a PageOutput member pointer. I am also folding the page's three hand-built message labels into one helper. These are the same kind of tidying and should not change behaviour.

Tests should pin down that the bolt page still reports the engine's message and field on a refusal. They should check that it has text, report and CSV on success, and offers no G-code and no note while depth, retract and feed are all empty. With some of them given, it should either produce G-code or carry the engine's G-code message and field. A refused circle with a depth entered must fail cleanly. The field list should keep its names, captions, defaults and order, so mnemonics stay the same across pages.